Package imports from a web link go through DownloadToFile, and that path gives the caller no way to cap the download size. A package link that keeps streaming data past any sensible package size is fetched to the end. Callers need to pass a byte limit so that an oversized download fails and leaves no file behind.

Today the DownloadToFile overload that takes proxy arguments builds a TFileDownload with the URL, the local path and optionally a proxy, and leaves MaxSize at its default; the other overload calls it with the program's proxy settings. TFileDownload already enforces MaxSize, whether or not the server announces a length, so the missing piece is letting callers set it. I'm adding a trailing qint64 maxSize to both overloads, defaulting to 0 in the header. Zero means "keep TFileDownload's default", so I only assign download.MaxSize when maxSize is above 0. Existing callers then behave exactly as before. The proxy-settings overload just passes the value through.

The package hook's download function also has to take maxSize. The program's hook forwards it, and the import code passes a limit somewhat above kZLBDefaultMaxTotalSize. Tests should check, for both announced and unannounced lengths, that a limit below the body size fails and leaves no file, and that a limit equal to the body size succeeds.